When the program is started for a run over every token (/t *), the Qt window's token list shows only the individual tokens. Nothing in the list says that the run covers all of them, and the person cannot pick "every token" again after choosing a single one. The list should show an entry for every token above the tokens, selected at first. Choosing a token should run that one alone, and returning to the entry should run them all. The Win32 window needs the same behaviour.

Right now QtView hands combo-box rows straight to the logic. TokenCount is the combo's count, SelectedToken is currentIndex, and SelectToken and TokenSlot use the same index, so row n is token n. The view interface now has a hook for the every-token entry. It asks the window to show a text above the tokens and select it. SelectedToken must answer -1 while that entry is selected, SelectToken(-1) must select it again, and every other position must still count tokens only. I could give the logic the raw rows and let it skip row 0, but that would spread knowledge of the display into every caller. Instead I keep a flag, FEveryTokenEntry, and a helper, EveryTokenRows, that returns 1 or 0, and I shift every position by it inside the view. SelectedToken clamps with std::max to -1, so row 0 and "no selection" both come out as -1. EveryTokenChosen checks the flag and row 0. When the entry is named a second time, its text is replaced rather than inserted again. ClearTokens resets the flag. The entry's item data is -1. The Win32 view gets the same offsets and flag.

A test should check several things. The entry sits at row 0 and is selected. TokenCount and TokenSlot ignore it. SelectToken(1) lands on the second token. Picking combo row 1 in the combo reads as token 0. SelectToken(-1) brings the entry back. Renaming the entry keeps the count unchanged.